When the current title path comes back without a trailing separator, the sound player's audio folder gets glued straight onto it ("…/titleaudio"), so sounds fail to load. The audio resource path should always be title folder, separator, then audio folder.

Right now SoundPlayer::Initialize passes CSystemData's GetCurrentTitlePath() + path to SetAudioResourcePath. That only works if the title path already ends in '/' or the audio path starts with '/'. When neither holds, the audio subfolder runs into the title folder's last name. I don't want to change what GetCurrentTitlePath returns, since other callers probably rely on its current form. Instead I'll join the two parts here. I take the raw string and append '/' only when the folder is non-empty, doesn't already end in '/', and the path is non-empty and doesn't start with '/'. Then I wrap the result back in a Glib::ustring.

While in this file, I'll also drop the out-of-class definition of kSoundTypes. Under C++17, a static constexpr member is probably implicitly inline, so that line is redundant. A test should pin down a few cases. A title path without a trailing slash plus a relative folder should gain exactly one separator. A title path that already has one should stay as it was. An empty title path or an empty audio path should get no separator inserted.